Each fuzz harness defines its own copy of a small `Check` helper that just calls `std::abort()` when a condition is false. When a fuzzer finds an input that breaks an invariant, the crash report shows only an abort from inside that helper. It does not say which of the many checks in the harness failed, so every finding starts with a debugging session. I want the harnesses to share one check facility that reports the failing condition and where it is, and still stops the run hard. I also want the copy-pasted helpers gone.

Today every harness carries the same anonymous-namespace `Check(bool)`. In this one it guards the folder tree walk in `CheckTree`, the record limits against `CSystemFidCache::s_MaxRecords`, and the final comparison of the rewritten bytes with `written`. The cipher harness has the same helper written with braces, and the import-name and surface-mesh harnesses have it too. Because the helper is a function, the condition has already been reduced to a bool when it arrives. There is no expression text and no line to report, and all failures look alike in the stack: abort called from `Check`.

A macro is the natural fix, because only a macro can capture the stringified condition together with `__FILE__` and `__LINE__` at the call site. I will put it in a shared header, `FuzzCheck.h`, that every harness includes. Each harness then drops its local function and calls the macro in place of `Check`. I am not reaching for plain `assert`. Fuzz builds may well define `NDEBUG`, and these checks must never vanish. The macro should probably print the expression and location to stderr and then abort, so the fuzzer still records a crash.

Several conditions have side effects, such as `writer.Write(...) == n`, `cipher.Read(...) == n`, and `Read(copy, ...)` in the mesh harness. The macro must therefore evaluate its argument exactly once and always, even in release builds. The cipher harness uses `Check(false)` inside a catch block, which has to keep aborting unconditionally. Some arguments contain commas, for example `std::u16string_view(u"\\/:\0", 4)` and multi-argument calls. These sit inside parentheses, so they pass through as a single macro argument. I should make sure the macro wraps its body so it behaves as one statement, since some checks sit under an unbraced `if`. Whether `<cstdlib>` is still needed in each harness after the helper goes is worth a look.

To verify, every harness that used `Check` has to build against the header. A deliberately false check should abort and print the condition text with its file and line. The existing corpora should still run clean, which shows the conditions are unchanged and only the reporting differs.